The server benchmark shows the gateway's peak memory only as a by-product of the full gateway comparison. That figure is a lifetime high-water mark, so it cannot show what one large fetch costs. We need a way to fetch one whole table through the korvid-server and report the gateway's peak resident memory before the fetch and during it. Each fetch should be measured on its own, both the first run and a repeated one, and the run should say whether the peak stays under a fixed bound. This lets us check that large result sets stream rather than pile up in memory.

Today the benchmark reads /proc/PID/status of the gateway, using KORVID_SERVER_PID, and prints the raw VmHWM line at the end of the gateway run. That happens inside the timing path, after the pg connection and the repeated fetch loops. The figure is the highest resident size over the process's whole life, so whatever ran earlier pollutes it, and nothing can be read from it about one fetch of a large table. There is also no way to ask for a memory measurement alone, without libpq and the timing comparison.

I want a separate mode, selected by --memory TABLE together with --rows N. In that mode the benchmark does SELECT * FROM TABLE through the msql API, counts the rows and reports the peak. For the peak to belong to one fetch, I reset the high-water mark first by writing "5" to /proc/PID/clear_refs, which sets VmHWM back to the current RSS. The gateway probably answers a statement's first run with single rows and later runs through a cursor, so the mode does two fetches and resets before each. Both fetch paths get measured.

I factor the status reading into StatusKb(pid, key). It matches the key followed by ':' and returns the kB value, or -1 when the pid is not positive or the file cannot be opened. The existing gateway report then uses this helper and prints MB in the same format as the new lines, instead of copying the kernel's line. ResetPeak returns false where the kernel forbids the write. In that case I still print the figure but label it "peak so far", so a lifetime peak is never passed off as the fetch's own. The bound check prints "met" only when the peak is known (not -1) and under 64 MB, and "MISSED" otherwise. A missing pid therefore reads as a miss rather than a silent pass.

The memory mode runs right after connecting to the korvid-server and selecting the "bench" database, before libpq connects. It closes the socket and returns early. That is why the k_pid lookup moves up from the CPU-time section to just after the msql connection, where both paths can use it. Argument parsing takes the table name the same way as the other value flags. The usage comment gets the new form. --pg remains mandatory because the existing check still requires conninfo, so the usage line keeps it.

For edge cases, a failed query gives n < 0 and no result handle, and the loop then does nothing. A row count different from --rows, or a checksum of zero, counts as failure. The run prints the msql error and exits 1. The checksum adds up the first byte of each row's first column. It is only there to make sure the rows are really read, and to catch empty values. Timing each round with Now() gives a duration line next to the memory line.

To test this, I would run the mode against a table much bigger than 64 MB and see both rounds report the right row count, with a per-fetch peak under the bound. I would run it without KORVID_SERVER_PID set and see -1 turn into "MISSED" rather than a pass. I would ask for a wrong row count and see exit status 1. I would also check that the normal gateway run still prints its peak memory line, now in MB.